After a parameter sweep, the A/B cursor readout shows only one row per beam, taken from the current run. It says nothing about the other runs the overlay draws. The readout should give a row for each beam and each run shown, named the way the legend names the run (e.g. "A: Fc = 1000"), so runs can be compared at the cursors. The same readout should also be available as a table under the traces on printed or exported sheets.

Today `TOscCursors::Readout()` takes the current view and `context_.Signals` and builds one `TCursorBeamRow` per grouped beam. It samples that one signal set at A and B. The rows never see the sweep's runs. All the logic is tied to the cursors object, so the export path cannot build a readout for a given view, signal set and cursor pair without a live session. I'll move the body into a free function that takes the view, the signals, the pair and an optional sweep. `Readout` then just forwards to it, and the exporter can call it directly with its own cursor times.

With a sweep, I loop over the runs the overlay shows, probably obtained through the overlay's run list. For each run I sample that run's own signals. The row name is the beam name, then ": ", then the run label. Without a sweep, or when the sweep yields no runs, I fall back to a single unlabelled run over the current signals, so the rows stay as before. A failed run is not shown, so it gets no rows. The test should check the row count per beam and run, the names, the run's own values, and the unswept count.